The comments in the line scrubber's differential tests have become long-winded. They spread over several lines and restate what the assertions already make plain. A few one-statement guards are also braced blocks. Together this makes the test file slower to read and hard to scan next to the terser style in the neighbouring test files. I want the comments shortened to the essential point each one makes, and trivial guards written on one line. No assertion, condition or coverage may change. The tests have to check exactly what they check today.

The file compares the scrubber against a plain reference implementation. MatchesReferenceLineByLine runs the same lines through scrubLogLine, through the per-thread engine, and through reference::scrubLine. BlockScannerMatchesLineByLine runs the block path against the per-line path without the scanner. ScannerTakesTheLiteralRules makes sure that comparison isn't the per-line path compared with itself. The explanatory comments run from two to four lines. Two places use braced one-statement ifs. The first wraps the assertion that a withheld line starts with "Masked_RedactedLine" when apiClean is false. The second wraps the map-equality check behind start.

Nothing here is broken. The problem is readability. Several comments say the same thing twice: the header that lists the "same lines, same replacement map" setup, the give-up comment that explains why the sides may stop at different points, and the block-test header that lists which rules fall back to per-line prefilters. I'll keep the substance of each one and drop the repetition. The file header becomes a single line naming the API and engine against the reference. The give-up note keeps the two facts that matter: after a give-up the sides may differ, and a withheld line is withheld whole. The block header keeps which rules fall back (long, unreadable, or refused by the scanner). The guard test's comment says in one line what it protects against. The other test files are getting the same tightening, so this keeps the style consistent.

The two braced ifs become single-line ifs. I have to be careful that each one still controls only its assertion. The `if (!apiClean) ASSERT_EQ(...)` must stay before the `break` on unclean results. Otherwise a withheld API line would no longer be checked for the whole-line marker before the loop breaks. Likewise, `if (start) ASSERT_EQ(*plainMap, *blockMap)` keeps its streamed trial message, which is still part of the guarded statement. I won't touch the order of the break, the redactedLines check, or the ASSERT_EQ messages.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and passes with identical assertions, and that every comment I shorten still states the same rule as before: in particular that a line given up on is not compared, apart from the whole-line withholding check.